Parsing a big doc array in parallel starts and joins fresh threads on every call. On loads that parse many files, that adds overhead and an unbounded number of short-lived threads. Parsing should instead borrow threads from the process's shared worker pool. Results must stay identical, and the header's documentation should say so.

Today run_parallel builds a std::vector<std::thread> for every call. It spawns up to min(threads, items) - 1 extras, quietly stops spawning when std::system_error is thrown, runs the body on the caller and joins the rest. So read_doc_array says it "starts and joins its own threads", and DocArrayOptions::threads reads as the number of threads it creates. I'll move the work onto concurrency::worker_pool().run with a width of min(max(threads, 1), items). I'll return early when items is 0, because the old code handled that through its `extra` computation. The atomic next-index loop and the per-thread make_worker() stay as they are, so each chunk is still parsed once and the lowest failing index still wins.

The header then has to change. Its thread-safety note should say the chunks run on the worker pool and that no thread is started per call. `threads` becomes the most threads used, the caller's included, taken from the pool. It is probably capped by the pool's size, which is why the loader's default now comes from worker_pool().size() rather than hardware_concurrency. Tests should check that the output is byte-identical across several pool sizes under ScopedPoolOverride, including pools smaller than the threads asked for.